A module search lists records that no module could have sent. A packed answer from a converter becomes an entry with an all-zero MAC and default settings. Any record with a zero MAC can land on, and overwrite, another entry whose MAC is also zero. A packed record whose element lengths run past its end, or that has stray bytes after its last element, is still read. The list also grows without limit. Such records should be refused without touching existing entries. The list should stop at a fixed size and count the modules it turned away.

Today both `Ekle` overloads look up an existing entry by the first six bytes and build a new one whenever they are not adding or find nothing. The packed form reads the type byte only after that. For a converter it sets the type and stops, so the entry keeps its defaults, a zero `Device_MAC` among them. The test here asserts exactly that. Nothing checks whether the MAC is all zero. A later record with a zero MAC therefore finds whatever entry already carries a zero MAC, and in adding mode rewrites it. Nothing checks the packed element framing either. Nothing bounds how many entries the list holds.

The cause is the order of the checks: identity and entry creation come before the record is known to describe a module. I want every refusal to happen before `Add_Device` runs or an existing entry is touched. The list and any existing entry then stay exactly as they were. I reject a zero MAC in both overloads right after peeking or popping it. In the packed overload I first confirm that each element's two-byte length fits in what remains and that nothing is left over. After the port check I require the type byte to be `dtAccessDevice`. Only access devices answer in the packed form, so a converter's packed record gives nothing to list. Keeping a converter entry with no MAC has no value, because no later answer could ever match it.

For capacity, the list refuses to create an entry once `Full()` is true and counts each refusal. That check sits inside the branch that makes a new entry. A module already listed is still found and updated in adding mode even when the list is full. In non-adding mode a full list refuses that module's answer too and counts it, since that path always makes an entry. `Clear` must reset the count. I chose to refuse and count rather than evict an old entry. Eviction would make the result depend on answer order, and the user would have no way to know modules were missing.

Edge cases need care. The MAC check comes before the port check, so a zero-MAC record never hits the early return that hands back an existing entry. The framing check rejects a trailing single byte as well as a declared length of 40 that overruns the record. It also needs a test with a zero MAC placed in a well-framed packed record. The fuzz harness must change too. It currently allows a converter entry and skips the re-add check for one. Now any listed entry must be an access device with a nonzero MAC, and adding again must return the same entry.

Elsewhere, time bytes past the end of the day now keep their minutes, and the settings schema shows impossible values as invalid along with the raw value. Those are separate tests.

In this file I replace the converter expectation with a null result and an empty list. A damaged-record test, run with adding both off and on, should cover a tagged record with a zeroed MAC, a packed one with a zero MAC, an overrun and a half-length trailer. It should also plant an entry whose MAC I force to zero. Each bad record must return null, `Count` must stay 1, `Not_Listed` must stay 0, and the planted entry's protocol and IP must not change. A capacity test should fill the list to `kCapacity` with distinct tagged records and then show that one more tagged and one packed record are refused and counted as 2. Re-sending a listed module with a changed IP byte should update it when adding, or be refused and raise the count to 3 when not. After `Clear` the count should read 0.